When deleting a folder or a text in the main window fails because the library cannot be saved, the item is kept in the library, but its label has already been taken off the panel, so it looks deleted. The panel should show the item again whenever the deletion does not go through, and the save result should still be reported to the user.

Today DeleteFolder removes the folder's label from PanelFolderClient before calling session_.DeleteFolder. It only rebuilds the panel when that call returns no result, which is the case of the last folder that must stay. DeleteText always calls LayOutAgain after removing the label. Neither path looks at SaveOutcome::Blocked. When saving is blocked, the session probably keeps the item, yet the UI has already dropped its label. So I treat Blocked like the last-folder case. For folders, I rebuild with InitMenuDataToFlowPanelFolder and SelectCurrentFolder. For texts, SelectCurrentFolder probably refills the text panel from the current folder.

I still need to confirm that a Blocked result really leaves the item in place in the session. In DeleteFolder, PresentLibrarySave has to run for every non-empty result, Blocked included, so the user sees why nothing changed. Only the empty optional skips it. Tests should check that after a blocked save the deleted folder or text still has its label and the blocked message appears, and that a normal delete still lays the panel out and reselects the folder when it was selected.